Some webcams sit behind servers that answer a HEAD request with 405 instead of the headers. When that happens, the picture should still be fetched with an ordinary GET, with the refusal noted once in the log rather than ending the turn. A separate case needs to hold as well: if the downloaded body is larger than the configured maximum picture size, it should be logged as a picture error and nothing should be written, neither a picture nor a header file. Both behaviours need to be checked against a real web server so they don't quietly regress.

The peer tests already run the fetch thread against a real nginx, and the HEAD-related case there so far is NotFoundOnHeadEndsTheTurnAfterOneEntry. What I need to pin down is the opposite outcome: a 405 on HEAD is not fatal. The fetch falls back to GET, and the body must come through intact. I don't need a custom server for this. An nginx location with `if ($request_method = HEAD) { return 405; }` under /nohead/ refuses HEAD while serving GET normally. It gets a single webcam entry pointing at a SquaresPicture.

For the fallback run I wait until Count(5) reaches at least one, then stop the webcam. I then expect several things: the log contains "> Error fetching header: 151: 405"; it has no "Error fetching picture"; lastPicture_ equals the file byte for byte; and exactly one jpeg is stored. The 151 prefix is an existing code whose meaning I only match literally. For the oversize case I reuse the same nginx and run TearDown() and SetUp() to get a fresh manager and folder. I set settings_->maxPictureBytes to picture.size() - 1, so the cap is missed by exactly one byte. That checks a body only one byte over the cap is rejected, catching an off-by-one that would let it through.

In that second run I wait for Count(engine::kStatusError) == 1 together with Count(5) >= 1. The log has to contain "> Error fetching picture: Picture larger than N bytes" followed by a newline, with N being the cap. pictures_ stays 0, header.txt does not exist, and no jpegs are written. Requiring exactly one error status while the 405 is also logged probably means the HEAD refusal itself does not raise the error status. That is worth confirming in the fetch code. If the fallback or the size check is missing there, it has to be implemented alongside this test.